Pressing Apply in the MP3 tag editor rewrites every ID3v2 field it shows, even fields the user never touched. That can disturb frames the user did not ask to change. For example, the editor's text for a comment or lyric may not match the stored frame exactly, and rewriting it can affect other frames stored under the same kind, such as a player's normalisation data kept in a second comment. Apply should write only the fields that were actually edited. An Apply with no edits should leave every ID3v2 frame as it was, and so should a later Apply after a successful one.

Right now cmdApply_Click, when m_bWriteV2 is set, calls every cMP3ID3v2 setter unconditionally. That covers artist, title, album, year, comment, genre with its other-genre name, track, original artist, copyright, encoded-by, link and lyrics, and then it calls Update. Whatever LoadTags put into the widgets is pushed back into the tag whether the user edited it or not. Any mismatch between what a field shows and what the frame held therefore becomes a write. The comment is the worst case, because a file can carry several COMM frames and the editor shows only one. A rewrite touches frames the user never looked at, and a plain Apply turns into a rewrite of the whole tag.

The fix is to remember what each field showed right after loading and, on Apply, call only the setters whose field differs. I want one snapshot routine that both LoadTags and cmdApply_Click use, so the two can't drift apart. It returns a hash from widget pointer to text. The line edits give text(), the two plain-text edits give toPlainText(), and cboGenre gives currentText(). Keying by widget keeps the comparison generic, and the header needs QHash. I considered per-field dirty flags connected to textChanged signals. I'm rejecting that: LoadTags fills the widgets programmatically, so the flags would need suppressing during load, and a field edited and then put back to its old text would still count as dirty. Comparing texts avoids both problems.

In cmdApply_Click I'll pair each widget with a pointer to its cMP3ID3v2 setter member and loop over the pairs. Genre can't fit that shape, because it sets two things, the resolved genre entry and the genre text, both computed from the combo earlier in the function. So its slot gets a null setter and a special branch. Update is called only if at least one field changed, so an untouched Apply leaves the ID3v2 tag alone entirely. The ID3v1 path stays as it is. After a successful write I take a new snapshot, so a second Apply doesn't rewrite what the first one already wrote. If a TagError is thrown, the snapshot is not refreshed, and that is the right outcome because nothing was confirmed written.

There are edge cases to watch. The genre comparison uses the typed combo text, while the code that resolves the genre runs separately, so choosing an entry whose text equals the loaded text correctly counts as no change. I'm reading every field's text once at the top of the function and using those values for both the comparison and the setter arguments. That way a field can't be compared against one value and written with another. The GenreTable include now points at its location under controls/audio.

Some of this lives elsewhere. The setters themselves probably also need to respect the language of existing comment and lyric frames and leave other programs' COMM frames in place. The related cMP3ID3v2 tests suggest those changes are being made in the tag class. I need to check that Update writes back the frames it read but doesn't interpret, such as APIC, PRIV and TXXX, unchanged.

The tests should build a file with mutagen in both version 3 and version 4, holding frames no field shows: a second comment with player data, a picture, private data, a user text, and lyrics in their own language. The checks are: after an Apply with no edits, mutagen's view of the frames is identical and the audio bytes are untouched; after editing only the title, exactly TIT2 differs from before.